Today, how the customer-price form, the customer card, the product card and the invoice form should behave is decided by global "caller" integers that sit in a shared header. Callers set these just before opening a form, and the form clears them back to zero when it closes. That makes a form's mode depend on hidden global state. Tests have to reset the globals in init and cleanup, and a stale or forgotten value silently changes behaviour. Each form should instead be told at construction where it was opened from, and the global counters should go away.

Right now the main window sets Cari_Stok_Fiyat_Cagiran to 1 and then calls TFrm_Cari_Stok_Fiyat::open(this). DocumentForm sets Cari_Kart_Cagiran or Stok_Karti_Cagiran to 2 before constructing the card forms, and sets Cari_Stok_Fiyat_Cagiran to 0 before customerPrices. The invoicing path sets Fatura_Giris_Cagiran to 2. The forms read these globals, and DocumentForm::formClose writes 0 back through m_setup.openingMode. The mode therefore lives outside the object it configures. Any path that opens a form without setting the global inherits whatever the last caller left behind, and the tests have to zero the globals defensively in init() and cleanup().

The code already points to the fix, because the card and price forms already take a parent as a constructor argument. I can add a second constructor argument, an OpenedFrom enum with MainWindow, DocumentForm and Invoicing values, and have the static open() helpers take it too. The cagiran headers, masterdata/cagiran.h and documents/fatura_giris_cagiran.h, can then be deleted. The reset in formClose also goes, since there is nothing left to reset. I could keep the integers and just tidy up the reset, but that leaves the hidden coupling in place. Keeping the enum's underlying values is not needed either. The main-window test compares int(prices->openedFrom()) against int(OpenedFrom::MainWindow), not against a literal.

The fiddly part is mapping the old numbers. For the price form, 1 meant the main window, where the form opens and closes its own data sets. 0 meant a document form, where it works on that form's open data sets and leaves them open. The test helper therefore translates flag == 1 to MainWindow and anything else to DocumentForm. For the cards, 2 meant DocumentForm and the rest meant MainWindow. Before relying on these mappings, I still need to check that each form's internal branches map cleanly to the enum values and don't treat any other number specially.

The tests need updating. Their openForm helpers take or derive an OpenedFrom and pass it to the constructor. The global resets in init and cleanup go, and so do every QCOMPARE on a global after close or while open. The behavioural checks should still pin the semantics. After closing in DocumentForm mode, the price form's data sets stay active, and in MainWindow mode they are closed. The card forms refresh the left-hand list only in the document case. The main window's "Müşteri Fiyat" command opens the price form in MainWindow mode.